The menu pages' cursor is no longer a wide orange frame centred on the selected item. It is now a small orange dot above the selected label, in a different colour and at a different height. The UI tests still search for the old frame in the old band, expect its old width, and compute its left edge as the cursor's x minus half the frame width. As a result they cannot reach the menu or follow the cursor. The tests need to recognise the new cursor again, so that menu navigation, erase, options and the journeys that go through the menu are checked once more.

Today the shared test helpers describe the cursor as a 96 px orange frame in a band starting at y 135, coloured srgb(220,140,30). Its left edge is taken as the cursor's x minus kMenuCursorHalfWidth (48). reach_menu waits until the found box is twice that half-width wide. Every caller but one works out the expected left edge inline as some x minus kMenuCursorHalfWidth. That covers the main-menu test, the words test, play_slot_1, two cursor_at helpers and the journey constants. One file also keeps its own copy of the cursor colour. None of this matches the dot that is drawn now.

I describe the new cursor where the old one was described. The band moves to y 190 with a height of 40, and the colour becomes srgb(255,170,40). The dot's full colour spans a fixed 12 pixels, so I switch from a half-width to a full width of kMenuCursorWidth. The offset is no longer symmetric: the dot starts 30 px to the right of the cursor's x. I considered folding that offset into a renamed constant and keeping the subtraction at each call site, but that would hide the sign and the meaning. A small constexpr function, menu_cursor_left(x), states the mapping once. It also still works in constexpr initialisers such as kPlayCursorLeft, and every call site reads as "the cursor on the item at x".

In the main-menu test the erase-page check was a bare literal 200. That was the frame's left edge for slot 1, at 248 minus 48. I now express it as menu_cursor_left(248), matching kSlot1 in play_slot_1, so it follows the same rule as everything else instead of being a magic number. The test steps stay the same: the cursor starts on Play at 199, moves in truncated 100.4 px steps, the erase hold deletes the slot, and the options quality cycle saves the settings. Only the expected positions change form. The separate ScreenColour kMenuCursor in the journey file has to be updated to 255,170,40 as well, or that search would miss the dot.

The tests should pin down the dot's left edge for each item, Play, the middle item, Options and slot 1, derived through the one helper. reach_menu should only accept the cursor once its full-colour width equals kMenuCursorWidth, which still signals that the fade-in is over. Other users of the old half-width constant probably need a look so that nothing still refers to it.